The sound-effects tests only use small synthetic WAV files, so nothing shows that a real-world recording plays correctly. We want coverage with an actual file, a 16-bit mono 48 kHz recording taken from a Debian package. It should play sample for sample when the output runs at 48 kHz. At 44.1 kHz it should keep the same duration in time. The wave reader should also load it with the right format and read it without trouble. Real files are where resampling and truncation bugs tend to surface.

The existing SoundEffectsTest cases, such as RightPitchAndLengthWhateverTheFileFormat, check pitch and length with generated tones. That leaves open whether a genuine recording, with its own header layout and waveform, comes through the playback path whole. Without that check, a recording could be cut short, lengthened, or have its samples altered by resampling, and the tests would not catch it. I want a test that loads the recording straight from its bytes with DSLoadWave and uses that data as the reference. I also want the playback path to run through DSCreateSound and DSPlay at both output rates. For that, the test file needs the wave reader header.

For each rate I release the output, open an offline output at that rate, and reinitialise with DS_Init. Then I render nFrames + 1000 frames so there is silent room past the end. Checking only the total length would miss trailing silence in the file, so I compare the index of the last non-zero output frame against the last non-zero source frame, scaled by nRate/48000. I do that scaling in int64_t so the product cannot overflow, and allow a tolerance of 2. At 48 kHz no resampling should happen. So I also check every 997th frame exactly: the left output channel must equal the signed little-endian 16-bit sample divided by 32768. Exact float equality is right here, because any interpolation would count as a bug.

The file goes in a new debian fixture directory. The wave-reader tests probably need to cover it as well, both in the public fixtures table (mono, 16 bits) and in the loop that reads every file safely. The fixture must also be present wherever DataPath resolves.